Sizing a label to fit its text is slow. Every time it builds a fresh Qt font and metrics object, and it converts and measures each line again, even for text it has already measured. Windows with many labels, or labels that are resized often, pay this cost repeatedly. Fitting a label should reuse font work and the widths it has already measured, and the result should stay the same.

Right now fittedLabelSize builds a QFontMetrics from toQFont(font) on every call. It converts the whole text with withLineBreaks and splits it on '\n' into QStrings, then takes horizontalAdvance of each line. The shared control code is gaining per-font caching: toQFont now returns a cached QFont, metricsOf returns cached metrics, and lineWidth memoises the width of each line per font, clearing the memo once it reaches its cap. So I'll switch the label over to the shared control kit header and measure through lineWidth. That also drops the per-call QString conversion for lines already seen.

Because lineWidth takes a string_view, I'll split the original text myself rather than go through withLineBreaks. I'll break on either '\r' or '\n' and step over "\r\n" as a single break, so CRLF still counts as one line. I haven't confirmed that withLineBreaks handles every line ending exactly this way, so that needs a look. The last line, when find_first_of returns npos, gets measured with substr up to the end. Empty text still measures one empty line. The bold/italic padding becomes lineWidth of a single space. Tests should check that widths come out the same for LF, CRLF, a lone CR, a trailing newline, and empty text.